Several source and test files have drifted from the project's formatting style. Examples are a hand-wrapped range-for header, short functions spread over several lines, and namespace-closing comments with only one space. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

In this test file, the range-for over the TCase vector in InputFileEngineTablesAndUnbuiltOperations breaks its initializer list across two lines. The break falls in the middle of the braced cases. The file also ends with the namespace-closing comment one space away from the brace. Neither matches what the formatter produces: the formatter wants the whole initializer list on the line after "for (const auto& c :". It also wants three spaces before trailing comments. The other files drift in the same way. Short functions are written on several lines, single-statement ifs are wrapped, and trailing comments are spaced unevenly. So I am running the formatter across the affected files and not hand-editing a few spots.

Nothing about behaviour changes. The four cases and their expected prefixes and delimiters stay the same. The test body stays the same too. The existing tests should still pass untouched. The main thing to check is that the formatter's line-length limit is respected and that no token moved. I do not need a new test, because this is whitespace only.